Waits measured by the time of day go wrong when the clock jumps, for example at a summer time change or when someone sets the clock by hand. The service needs a monotonic clock, read through the environment like every other clock read, for measuring how long something has waited. Tests must be able to drive it. File truncation should also be failable in tests, like the other write operations, so that error paths around it can be exercised.

The Env interface is gaining SteadyMillis, a millisecond clock that only moves forward. The test double TestEnv has to override it too. Otherwise it falls through EnvWrapper to the real clock, and tests that step time with Advance would see waits that never elapse. So TestEnv keeps its own steady_ms_, starting at an arbitrary nonzero value, and returns it from SteadyMillis. The two test controls should mean different things. Advance is time passing, so it moves both now_ and steady_ms_, scaled by 1000. SetNow is a clock set by hand, so it changes only the time of day. A test can then jump the wall clock and check that a wait measured on the steady clock does not jump with it. I'll document that distinction on both methods.

Truncate in PosixEnv is being reworked. It opens without following links, refuses non-regular files with kNotRegular, and uses ftruncate. TestEnv overrides every write so failure rules can target it, but Truncate is missing, so I add the override. Its body goes through GUICHET_FAILABLE with the name "Truncate", next to WriteAt. A test should check that a rule matching "Truncate" makes the call fail with the chosen kind. Another should check that a rewritten piece stopped partway is still recovered.